An outlet delivers to its connections newest first, and the only way to change that order is to disconnect and reconnect patch cords. The patcher needs to reorder an outlet's connections in place, for example by where the receiving boxes sit, without dropping any connection. A caller names receivers in the order wanted. Those come first in that order, and the rest follow in their present order. Receivers that are unknown or named too often are ignored. A delivery running on another thread at that moment must never see a broken list. A dead outlet reports failure.

Today an outlet's connections form a doubly linked list of t_dll records headed at o_connections. New records go to the head, which is why the test expects 13 12 11 10 after adding 10 through 13. Deliveries walk the list by d_next while another thread may be rewiring, so every change happens under TimerLock and the wiring lock, and the head is published through nox_outlet_internal::publish_head. Nothing can permute the existing records. Removing and re-adding them would lose monitors attached to the records and would create a window in which a connection is missing.

I will gather the records into a vector and build the new order. Each named receiver takes its earliest remaining record, using a map from target to a stack of indices filled in reverse, so a receiver connected twice gives up its records in list order. Every untaken record then follows in its old order. The tricky part is rewriting the links while a concurrent walker may be mid-list. If I write from the tail toward the head, with d_next stored with release semantics, then every link already written points into the finished tail, and the links not yet written are old links among records not yet placed. A walker can serve one record twice or skip one, but it can never loop. The head is published last. I also clear o_reserved, because the header documents that it is cleared on every connection change. Fewer than two records is a no-op, and a dead outlet returns -1.

The test should check that delivery order follows the given receivers, including a partial list, a stranger, a duplicate beyond the number of connections, and an empty list. It should check that d_prev matches the walk at every node, that outlet_rm still works afterwards, and that a non-outlet returns -1.